Several source files carry their own private copies of the same tiny helpers. The bank-statement import consultation has its own "read a field as text or as a whole number, treating a missing or null field as empty or zero" functions. The accounting code repeats a "join company codes into a comma list for an IN clause" routine in more than one place. These copies can drift apart and make each file noisier than it needs to be. Each file should use one shared definition of each helper. Behaviour must stay exactly as it is: the same line identities, descriptions and queries.

Right now the statement-consultation file defines two helpers in an anonymous namespace, Texto and Inteiro. Each looks the field up with FindField and returns an empty string or 0 when the field is absent or null. Otherwise Texto gives AsString and Inteiro gives AsInteger as an int64_t. IdentificaFontes uses them to build each line's content key, which is date, value and a hash of the trimmed BDDCTO. It then counts repeats per BDCODEMP plus that key. RegistraFontes uses them for BDCODEMP and BDCHAVE, narrowing both with static_cast<int>, and to compose the description from BDCOMPLBANCARIO and BDDCTO.

The need is duplication, not a defect. The same tolerant field readers exist as campos::Txt and campos::Int in a shared header for this consultation, which is probably used by its sibling files too. So I include that header, add using-declarations for both, delete the local copies and switch the call sites. I prefer using-declarations over qualifying every call: the call sites stay short, and the surrounding lines are otherwise left as they are. I also considered leaving thin local wrappers that forward to the shared ones, but that would just keep a second name for the same thing.

The edge cases decide whether this is safe. The identity string from IdentificaFontes names a line across windows and workstations, and RegistraFontes keys on it through FIdentidades. So campos::Txt must return exactly what Texto did: an empty string for both a missing and a null field, and AsString otherwise, with no trimming of its own. The callers still apply Trim themselves. campos::Int likewise has to give 0 for missing or null and must not throw. I still need to open the shared header and confirm both behaviours and Int's return type. The existing static_cast<int> calls stay, so a 64-bit return is harmless. A narrower one would make the casts redundant but not wrong.

The same consolidation is happening for the company-list helper. The private Lista copies in the accounting files go away in favour of one ListaEmpresas declared in a header and defined beside PeriodoTraduzido. The recontabilization manager's queries in getPossuiZeramento, GetInicioTodoPeriodo, ConfereTroca and SalvaBalancetes switch to it. Its output is still the plain comma join. I still need to check that no other translation unit keeps a Lista of its own that would now clash or shadow the new name.

A test should pin down that identities are unchanged. For a line with a null BDDCTO, a line with a null date and two identical lines in the same company, IdentificaFontes must still produce "C|…|1" and "C|…|2" with the same content as before. RegistraFontes' description should still read correctly when BDCOMPLBANCARIO is null. For the company list, ListaEmpresas on {1,2} should give "1,2" and on a single company just that code.